When a search (for example the connected-sum search) opens the candidate viewer, the busy wait pointer stays over the viewer. The person then has to answer a modal dialog with an hourglass cursor, which looks hung and invites no interaction. The viewer should show the normal pointer, and the busy pointer should come back when the search resumes.

Right now `showCandidate` builds a `Form3` and calls `viewer.mostra()` while the search's override cursors are still pushed. `busyDepth_` counts how many wait cursors are stacked. Qt keeps override cursors as a stack, so the whole viewer is drawn under the wait cursor. A single `restoreOverrideCursor` would not clear a nested stack. So I take the current `busyDepth_`, pop that many overrides before `mostra()`, and push the same number of `Qt::WaitCursor` afterward. That leaves the stack depth and `busyDepth_` consistent for whoever later restores them. I keep `busyDepth_` unchanged instead of zeroing it, because the outer busy guards probably still expect to undo their own pushes. I read the depth into a local so the loops don't depend on anything changing during the modal. When the depth is zero, both loops do nothing.

For tests, the test `Persona` helper gains an optional callback that runs on the open `Form3` after processing events. The new large-diagram test uses it to inspect what is in view. A further test could use the same callback to check that `QApplication::overrideCursor()` is null while the viewer is up, and that the wait cursor is back once the viewer closes.